The xCard writer and the XML output keep their scratch space (per-card tables, per-property parameter caches, the output buffer) in hidden per-thread storage. That state lives as long as the thread does, can't be dropped or controlled by the caller, and leaks from one card or one file into the next. Tests have to spawn fresh threads just to start clean. I want the reused working space to belong to the caller: kept across the cards and files of one conversion, left out when not wanted, and trimmed when one input has made it very large.

Right now `AppendXCard(XmlOut&, const Card&)` reaches for a `thread_local CardRoom` and a `thread_local PropertyRoom`. `XmlOut`'s constructor takes its buffer from a thread_local `keptXmlOutBuffer`, and its destructor hands the buffer back if it is no larger than `kKeptXmlOutCapacity`. `CardRoom::Prepare` also resets itself when its capacity is above `kKeptProperties` (4096) and the new card is not that large. All of this works, but nothing outside the file can see or bound it. The parameter cache in `PropertyRoom` carries whatever it learned on one card into the next card on the same thread. The tests get around this with `WrittenOnAFreshThread`.

My plan is to make the state explicit. I'll add an `XCardRoom` that owns a `CardRoom` and a `PropertyRoom`. Both are anonymous-namespace types, so the room holds them behind a `std::unique_ptr<Rooms>`. Its destructor is defaulted in this file, where `Rooms` is complete. `AppendXCard` gains an `XCardRoom&` parameter and uses the room's members instead of the thread_locals; it probably needs friend access to `rooms_`. The string convenience overload makes a fresh room per call, so it keeps no reuse. That costs a few allocations, but those callers get a clean slate.

On the XML side, `XmlOut` gets a default constructor that owns its own buffer and never hands it back. A second constructor, `XmlOut(XmlRoom&)`, borrows the room's buffer and returns it on destruction if it is larger than the one the room then holds.

I considered keeping the self-trimming in `Prepare`, but trimming fits better at file boundaries. `XCardRoom::Reset` replaces the card room when `labelOf` capacity exceeds 4096. `XmlRoom::Reset` drops a buffer over 2 MiB. The destructor no longer applies the size limit itself, so an oversized buffer stays in the room until `Reset` is called.

One consequence is that within a room, a card of very many properties now keeps its large vectors for the following cards until someone resets. The conversion code, which now passes a `BuildingRoom` with `cards`, `xml` and `xcard`, still needs a look to confirm it calls `Reset` between files. Also, `Reset` only inspects `labelOf` and leaves `PropertyRoom` alone.

Callers must change. The conversion passes `room.xml` and `room.xcard`, and the benchmarks keep rooms across iterations the way a conversion keeps them across files. On the test side, the fresh-thread helper becomes one that writes with a single new `XCardRoom`. The repeated-parameters test should still show a set written the same way the second time. A test should also pin down that a card written after another in the same room comes out exactly as if written alone. That covers both the large card moving labels to addresses and a VALUE read on one property not appearing on a later property whose parameter set was cached.